The loop that writes all of a buffer to a descriptor has been copied into several places. Each copy retries after a short transfer or an interrupted call. The reader-state store also has its own guarded reader for small regular files: it does not follow links, it does not block on a FIFO, and it caps the size. The background-sound code keeps its own write loop too. I want one shared write-everything helper and one shared bounded regular-file reader in the private-file module, so that every caller handles these cases the same way.

In this file, an anonymous-namespace WriteAll loops over ::write, retries on EINTR, and gives up on an error or a zero return. The reader-state store has ReadSmallFile. It opens the file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, accepts it only if it is a regular file no larger than kMaxFileBytes, and then reads in a near-identical loop that stops early and keeps what it got. The sound code's WriteNewFile has a third copy of the write loop. All three loops are the same except for the syscall and what they do on failure.

I'll pull the loop into a private TransferAll that takes a size and a step callback and returns how many bytes moved. Writing needs all of them, so WriteAll checks the count against the full size. Reading only truncates to the count, as before. WriteAll moves out of the anonymous namespace and takes a std::string_view, so callers holding a std::string still work. ReadRegularFile takes maxBytes as a parameter instead of tying the module to the store's constant. It rejects a negative st_size before comparing the size as uint64_t, because the old comparison cast the limit to off_t instead. I'm adding cstdint and functional. A template would avoid the std::function overhead, but these are file-sized copies, so I'll keep the simpler form.

The store then calls ReadRegularFile with kMaxFileBytes and drops its now-unused POSIX includes. WriteNewFile includes private_file.h and closes the descriptor whether or not WriteAll succeeded. Tests should check that a FIFO or a symlink under the name is refused without blocking. They should check that a file over the limit is rejected while one exactly at the limit reads back in full. They should also check that written files round-trip byte for byte.